When a recording is cut off right after its start, before it holds any frame, playback today reports "found command (0), expected next_frame" and then a fatal error in the command stream. That reads as a corrupt file, but the recording is really just empty. Playback should see that no frame exists and end cleanly before the first frame, logging a clear line that says so, so the user is not shown a misleading error.

Right now, playback of a recording cut at offset 8, just after the start, behaves like every other truncation. The reader asks for the first frame's start, finds command 0, and logs "- --- found command (0), expected next_frame". It then logs "! playcontroller playback skip command fatal: error in command stream, found 0". The other cuts in the test (20, 28, 14) land inside a frame, so an error naming what was expected at the cut makes sense for them. A file with no frame at all has nothing to resync to, and calling it a command-stream error is misleading.

I'd handle this in the playback controller where it waits for the first frame. If the stream ends there, it should log "- playcontroller playback: the recording holds no frame, so the playback ends before its first frame" and stop. It should not raise the skip-command error. I'd rather special-case "end of data before any frame" than change the general mismatch report, because the cuts inside a frame still need to name the command that was expected. The quit flag must still be set, so the app ends the same way in both cases. I still need to check that a stream which has a frame and then ends at a later next_frame keeps the existing error, and that only the missing first frame changes.

In the test, a null `expected` marks the no-frame case. For that case it checks that the new line appears, and the other cases keep their superset check. `EXPECT_TRUE(quit_flag)` stays common to all cases, and the test's comment gets a clause that describes the new behaviour.